When I cancel a map redraw while the lines are still being computed, the computation stops, but every line found so far is then drawn in full. On a fine grid each line can hold millions of points, so that drawing can take a long time after the cancel. The cancel should take effect promptly. The picture should show only the lines finished before the cancel, with nothing more computed or drawn afterwards.

Right now `render` calls `produce()` first, which walks every level and fills `lines`. It then loops over `mutable_lines()` to complete, convert and draw each line. A cancel during computing sets `cancelled_while_computing`. The drawing loop then ignores further cancels and passes `stop_on_cancel = false` to `to_pixels`, so every computed line is still converted and drawn, however long that takes. The simplest fix is to let the drawing loop stop on any cancel. But after a cancel while computing, that would leave the picture blank, with the computed lines never drawn. What I want instead is to interleave the two steps. The producer gets a `produce_lines` that takes a per-line callback, called right after each line is pushed. `produce()` becomes `produce_lines(nullptr)`, so other callers see no change. In `render` the callback does the work the loop body used to do. It returns false on cancel, and the producer breaks out of the walk when it does.

Because every cancel now stops work, `to_pixels` no longer needs its `stop_on_cancel` parameter. Its doc comment and the header comment on `render` must be updated. One edge case needs stating: the level in progress when cancel is pressed can still finish and land in `lines`, but it is not drawn. So `lines` may hold one line more than the picture shows. The picture itself should be identical to computing everything first. The tests need new hook counts. A cancel at the 7th call (fourth level start) should leave 4 lines after 8 calls. A cancel at call 6 should leave 3 lines with only two drawn. The long-level test should detect the press by column counts instead of `dirty()`.